The flag-texts handle on Session currently passes every reply, whatever its kind, straight to the session's string-list handler. A status or other non-data reply in the stream can probably disturb the texts gathered so far. Only data replies should contribute texts. Any other reply should leave what has been collected untouched. If no data reply arrives, the result should be empty. This would make the handle behave like the text-result handle, and callers would get each text converted with the flag no matter how the replies are interleaved.

Today `FlagTexts` is a `RecordList<char, release_texts>`, and `_flag_texts_handle` is wired as `list_reply<cxdb_session_string_list_handle, hooks::FlagTexts, "lst", true>`. The held list is therefore whatever the session's string-list handler returns for each reply, with no check of the reply kind. `_text_result_handle` already handles this correctly: `fill_texts` returns 0 for anything other than `CXDB_KIND_DATA`, and otherwise counts the reply and extends the texts. I want the flag variant to follow the same rule. I don't want a second, slightly different filter living inside the list plumbing.

One option is to wrap the string-list handler in a kind check and keep the raw `cx_list`. Instead, I'm reusing `TextResult` so both handles share `fill_texts`. I add `add_texts`, which returns `r` unchanged for non-data replies. On the first data reply it zero-allocates a `TextResult` and then fills it. `FlagTexts` becomes a `ResultRecord<TextResult, text_result_free>` with `Record = char`. Its `nodes` returns `r->texts`, or `nullptr` when no record exists yet, which should yield an empty list. `init` and `node` keep their signatures, so the conversion to `typ(text, flag)` is unaffected.

This forces a split in the release functions. Until now, `text_result_free` only released the texts. That was right for `TextResultRecords`, whose record is embedded in the object. A heap record now also needs `cx_free`. So I introduce `text_result_clear`, which releases the texts only, and make `text_result_free` ignore NULL, clear, and then free the record itself. `TextResultRecords` must switch to `text_result_clear`. Leaving it on `text_result_free` would hand embedded memory to `cx_free`. I still need to confirm that `ResultRecord` and `list_reply` accept a handler of the form `TextResult *(cxdb_reply *, TextResult *)`, and that the trailing `true` argument still means the same thing there.

Tests should cover several cases. A sequence of data, non-data, then data should produce every text from both data replies, each converted with the given flag. A stream with only non-data replies should produce an empty list, with no record made and nothing freed. The text-result handle should still report the right `replies` count and texts, and it should release cleanly, to check that the switch to clearing the embedded record didn't change its behaviour.